The demo server can't yet serve the parks' websites (shared styles, banner and footer images, index pages) that the e-mail templates load. The picture-generating code now needs to encode PNGs in more than one place. That PNG encoding should live with the shared demo helpers rather than be repeated inline.

Today the only PNG encoding in the demo code sits inside the function that builds an e-mail image by name. It fills a QImage line by line, then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. Generating the parks' site pictures (banner, footer) will need the same few lines, probably from another place. I'd rather have one helper in the DemoOutils namespace, next to email and ecrireFichier, than copy the buffer dance. The helper takes a const QImage& and returns the bytes. Like the current code, it ignores the result of save, so a failed encode gives an empty array.

The header only needs a forward declaration of QImage. The implementation file includes QBuffer and QImage. The image-by-name code then calls DemoOutils::png and drops its own QBuffer include. Tests should decode the served banner and footer with QImage::fromData and check their sizes, which confirms the helper produces valid PNG data.